Reading a large log is slower than it should be. Each read pulls in half a megabyte, so a chunk has mostly left the processor's cache by the time its lines are parsed. The line-bound scan allocates up to a megabyte per call. The read buffer is also reallocated and copied whenever a carried-over partial line makes a read need slightly more room. Reading should use smaller, cache-friendly chunks and reallocate rarely, and results must stay exactly the same across ranges, restarts, long lines and CR LF pairs split at borders.

Today GrowBuffer returns early when bufferSize_ already covers the request. Otherwise it allocates exactly the requested size and copies carryLength_ bytes over. Because a read needs room for the chunk plus the unfinished line carried from before, any carry longer than the last one forces a fresh allocation and copy. LineBound allocates a block of up to 1 << 20 bytes per call. When end >= 0, the block is clamped to the range length, with a minimum of 1. I want to lower ReadChunkSize to 65536, so the chunk sits in cache while it is parsed and its buffer comes back warm from the allocator.

With chunks that small, exact-size growth would reallocate even more often. So when GrowBuffer has to grow, I'll give it fixed headroom of 4096 bytes beyond the request for a usual carry. I'll also grow by at least half the current size, so that a reader takes a new buffer about once instead of creeping upward. For LineBound I'll use a 64 KiB block cap to match the chunk, keeping the clamp for bounded ranges.

The risks are at borders. A CR LF whose halves land in different chunks or different scan blocks must count as one line end. A line longer than a whole chunk has to force growth and still come out intact. One reader reused across SetRange calls and restarts must not leak an old carry or a trailing CR into the next range. Tests should pin all of that down: a file with CR LF endings and occasional over-chunk lines, read whole twice and then in ranges of several step sizes, and LineBound on files whose CR LF falls around byte 65536. A file growing between reads should also be picked up.